Creating a differencing disk must record where its parent lives, both as an absolute path and as a path relative to the child's own folder, the way Windows relative locators store it. Today the platform layer has no portable way to make a path absolute or to express one file's path from another's folder. The two forms must come out the same on Windows and POSIX, and the parent file does not need to exist. Where no relative form is possible, for example a parent on another drive or share, this must be reported as a failure.

The platform header offers path helpers such as PlatformDirectoryPart and PlatformWindowsPaths, but nothing that makes a path absolute or relative. I want two new entry points. The first makes a path absolute: GetFullPathNameA on Windows, and on POSIX the current folder from getcwd joined with the path when it is relative. Both resolve "." and ".." by name only, so symbolic links stay as named and nothing has to exist. I am not using realpath or std::filesystem::canonical because they follow links and need the file to be there, and a child disk may name a parent that does not exist yet. The second gives the path relative to the folder of a file, with "\\" between its parts. The name-by-name comparison becomes one shared helper, RelativeByName, that takes a windowsPaths flag, so both platforms walk the parts the same way. On POSIX every path shares the root "/", so only a failure to make a path absolute can fail there.

The edge cases to handle are these. A ".." at the root stays at the root. Repeated separators collapse. "/v/ab" must not count as the same folder as "/v/a", so matching goes part by part and not by string prefix. Windows ignores case for drives, shares and parts, while POSIX treats "A" and "a" as different names. A different drive or share returns false, leaves *relative as it was, and sets the error text. A test should pin down all of these, plus the ".\\" form for a file in the same folder, relative inputs against the current folder, and an empty path giving an empty result with error text.